When saving a survey sheet, a sheet set or a text export fails, the user sees only "could not save" with the path. They should also see the system's reason, such as a full disk, so they know what to fix.

Today writeSurveyFile, writeSheetSetFile and writeTextExport return a plain bool from writeCp932TextFile. The cause of a failure is thrown away before it reaches MainWindow::writeFailed, so the message can only name the path. I'm switching these three to return the WriteResult from the atomic-file layer via writeCp932TextFileWithReason. That type can be tested as a bool and carries an error string. It flows through saveWorkingSheetAs, saveWorkingSheetNamed and writeSheetSet, and writeFailed appends written.error to the message. Keeping the bool and adding a separate error query would be clumsier than returning the result itself.

Because the return type changes, every caller has to be updated. The kWriters table in this test file, where each lambda returns a bool, now calls .ok() on the three survey writers. The other writers in that table still need a look if their signatures change too. A test should pin down that each writer still reports success and failure correctly. It should also check that a failure leaves the old file untouched and returns a non-empty reason.